When a contract's day cycle is changed to 0 days, it has no due dates, so its existing due entries for the month should disappear when the entries are renewed. Nothing checks this today. Stale entries left behind would show payments that are no longer due.

The existing test builds a contract `march` with a day cycle and calls CreateDueEntries. It then checks that entries exist for 2007-03-01, 03-15 and 03-29. The case where the cycle drops to zero is not covered. A count of zero could probably make a day-stepping loop never advance or divide by zero. It could also make the renewal bail out early and leave the old entries in place. I need to confirm in CreateDueEntries how AnzZahlungen == 0 is handled for day cycles. Whatever it does, the outcome I want is that the renewal runs its cleanup and produces nothing new.

I extend the same test rather than adding a new one, since it already has the March contract and its entries. I set AnzZahlungen to 0 and set changeFlags to kContractChangePayment, so the call counts as a payment change and not a no-op. Then I call CreateDueEntries again. The test should pin down that Due(kMarch2007) comes back empty, which shows the earlier three entries were removed. If it doesn't, the function needs a fix too.